Changes made to animals' register rows, such as assigning an owner or recording an arrival, leave no trace of who made them, when, and what the row held before and after. The database should keep that history so users can review past changes per farm.

The update steps table, kroky, pairs each SQL script with a probe query that tells whether the script has already been applied. Existing probes check information_schema, for example for the regzv_strom index or for irpar being a VIEW. A new script, 04_historia.sql, probably creates a historia table that records changes, with columns such as Tabulka, Akcia, Farma_ID, Pouzivatel, Kedy, Povodne and Nove. It needs its own step so existing databases pick it up during update.

For the probe I check for the historia_farma_kedy index on historia rather than just the table's existence. That matches the pattern of the earlier steps, and it confirms the script ran all the way through, not only its first statement. The step goes between 03_register.sql and 09_pracoviska.sql so the order stays numeric.

Tests should confirm that assigning an owner writes one historia row per animal, linked to its movement. Each row should carry the current user, a recent Kedy, and the register row's text before and after the change.